The MPEG check misreads two kinds of file. When the first frame sync is only found in a trailing tag, or where tags overlap, or not found at all, everything from the audio start up to that point is taken as leading bytes. That range can run past the end of the audio, so the leading-garbage count and the error score are inflated, or the audio start is moved beyond its end. Also, when a file is analysed under a relative name such as "clean.mp3", the report's Folder row is empty. It should show the file's absolute folder, and the file name should still appear on its own.

In CheckMPEG I seek to FMPEGStart and ask FMPEGInfoClass->Decode2 for the first sync, then treat everything between FMPEGStart and firstSync as the lead. It is either a 44-byte RIFF WAVE header, zero padding that moves FMPEGStart forward, or bad leading data that sets FBadLeadingData and FLeadingByteCount and adds to FMPEGErrorScore. The trouble is that Decode2 can report a position behind FMPEGEnd. That happens when it finds its first frame inside a trailing tag, where the tags overlap, or probably when it gives up at the end of what it scanned. In those cases the lead covers bytes that are not audio at all. The count grows too large, allZero looks at tag bytes, and in the all-zero case FMPEGStart can be set past FMPEGEnd.

The narrowest fix is to clamp once: leadEnd = min(firstSync, FMPEGEnd). I then use leadEnd everywhere firstSync stood: in the WAVE header length test, in the allZero range, in the new FMPEGStart, and in FLeadingByteCount. I considered changing Decode2 so it stops at the audio end. But the summary it builds may legitimately look further, and other code probably relies on its result, so I keep the limit local to this caller. With the clamp, what counts as leading is only what lies inside the audio range. If the whole range is zeros, FMPEGStart lands exactly on FMPEGEnd rather than beyond it. If firstSync is already within range, nothing changes.

The second problem is in WriteOverview. It splits AFilename at the last '/', so a bare "clean.mp3" yields an empty Path and the Folder row shows nothing. I will build fullName with QFileInfo::absoluteFilePath and pass it through QDir::cleanPath, which removes "./" and "../" parts, and then split that instead. Both the Path and Filename lines, and the escaped FullFilename script string, should come from fullName so the three agree. That needs QDir and QFileInfo included. Absolute input is unchanged apart from the cleaning. I do not resolve symlinks, because cleanPath does not do that. A test that compares against a canonical path could therefore differ on a temp folder that sits behind a symlink, and this is worth watching.

For tests, a CLI case should run analyse from the file's folder with a relative name and a relative --report folder. It should then check that the HTML Folder cell equals the absolute folder with a trailing slash, and that the File name cell is just "clean.mp3". For the clamp, a file whose only frame-like bytes sit in a trailing tag should not report a leading byte count larger than the audio range. It should not push the start past the end either.

Related work elsewhere, such as vendor detection moving into a shared tail search and the profile showing the full LAME version, sits alongside this. It does not affect these two paths, though the LAME tag fixtures now write nine vendor bytes.